The field identifiers are named after the window's old text boxes (TP, TV, TD, TM), and they include T5. T5 is a hidden marker box, not something a user types into. Because of it, every piece of code that looks up a field has to handle a "not an input" case: null pointers, empty switch branches and placeholder values. The names also say nothing about what a field holds. Fields should be named after the four quantities and the set should hold only real inputs, so that lookups cannot fail. The window must look and behave exactly as before, including its control names.

Today `Field` has five members. `InputFieldOf` returns a pointer that is null for `T5`, so every caller dereferences it blindly with `*InputFieldOf(...)`. `Description` carries a `case Field::T5: break;` only to keep the switch complete. The window names the marker box through `ControlName(Field::T5)` and stores it in `text_boxes_` at the `T5` index. Other code pays for this too. The pipe command fills its per-option field list with `Field::T5` as a "no field here" sentinel for the options that are not fields. The cause is that one enum mixes two things: the quantities the calculations work on, and the controls of a window that also happens to have a marker box.

I want `Field` to be the four quantities: `Pressure`, `Velocity`, `Diameter` and `Flow`. `InputFieldOf` then returns a reference, because every member has a row in `kInputFields`, and `ControlName` can read the `control` column of that row. The control names "TP" to "TM" stay in that table, so the frames' text boxes keep their object names. One alternative is to keep `T5` and assert on it, but that leaves the dead branches in place. Another is to rename the members but keep the old short names; that still doesn't say what a field holds. The marker is a window detail, so it belongs only in `MainWindow`. There I name it directly with the literal "T5", keep it hidden with no focus, and hand it to `FieldKeys` as before, but stop storing it in `text_boxes_`.

In this file the changes are mostly mechanical. The `kFrames` rows, the tab order, the `Watch` chain and the `Description` cases move to the new names. `Description` loses its `T5` case, and its switch now covers every member. I keep the trailing `return ""` for compilers that warn when a function can fall off its end. The two `InputFieldOf` call sites drop the dereference. The tab order list gets longer once the names are spelled out, so it will reflow to one entry per line.

The edges need care. `text_boxes_` is probably an array indexed by `Field`. If its size came from a count that included `T5`, it has to shrink, or that last slot stays null. I still need to check how it is declared. `TextFields` is also indexed by `Field` in the benchmark and tests, so I need to check whether it reserved a slot for `T5` and whether the key rules ever wrote the marker through it rather than through the widget. Since `FieldKeys` receives the marker widget itself, probably not, but I want to confirm. In the pipe command the sentinel becomes `std::optional<Field>`. The field branch dereferences it only for options whose kind is `Field`, and those always carry a value. `TextOf` still returns null for `Diameter`, the one field the pipe command does not take as input, so it keeps its `default` branch.

Outside this file, the header's table, the calculation descriptions, the pipe options, the benchmark and the existing tests all switch to the new names. The header comment on `InputFieldOf` no longer mentions a null result. Any `switch` elsewhere that handled `T5` will fail to compile once the member is gone, and that points me to the spots I have missed.

Tests should pin down the following:
- The window's text boxes still carry the object names "TP", "TV", "TD" and "TM".
- A hidden, unfocusable line edit named "T5" still exists.
- The tab order and the Enter-key chain from pressure through flow to the velocity button are unchanged.
- `InputFieldOf` returns the matching row for every `Field`, and `ControlName` yields "TP" to "TM".
- The pipe command still maps `-p`, `-v` and `-q` to the right request fields, and rejects or ignores its other options as it did before.